In the SQLite backend's clause rendering, each comparison type builds the whole "<table>.<field> <operator>" fragment on its own. The table-and-field prefix is therefore repeated for every clause type. Adding a clause type or changing how the column is written means editing every case and keeping them all in step. I want the column reference written in one place, with each clause type supplying only its operator part. The generated SQL and the error behaviour must stay exactly as they are.

Today, append_condition switches on the clause type and, in every case, calls sql.append with a format that starts with " %s.%s" followed by the operator text: " = ?", " != ?", " <= ?", " IS NULL", and so on. It returns false for an unknown type. The caller in db_backend_sqlite_render_clauses checks clause->field first and returns DB_ERROR if the field is missing or the helper returns false. The only thing that differs between cases is the trailing text, yet the table/field formatting is copied eight times.

I'll turn the helper into a pure lookup that returns the trailing text for a type, or nullptr for an unknown one. The caller then does a single append of " %s.%s%s" with object->table, clause->field and that text. I prefer this to keeping an appending helper with a shared prefix call. A lookup has no side effects, so no partial text can be written before an unknown type is detected. It also fits the rest of this cleanup, where repeated bodies are pulled into shared helpers.

Edge cases: the lookup now runs before the null-field check, but it touches nothing, so a missing field or an unknown type still returns DB_ERROR before anything is appended. The return value of sql.append was ignored before and is still ignored. A test should render each clause type and compare the exact SQL text, including the spacing, e.g. " t.f = ?" and " t.f IS NOT NULL". It should also confirm that an unknown type and a null field both yield DB_ERROR.